The benchmark's "floor" is supposed to be the fastest plain code we could write for one frame, but its steering still works one component at a time in scalar floats, with two roots and four divisions per entity. That makes the floor slower than it needs to be, which flatters the task-tree frame beside it. The steering should handle each entity's x and y together so each root and division happens once for both. It must produce exactly the same bits as the plain form, and the benchmark should refuse to print figures over several frames if it does not.

Today FlatFrame steers each enemy in plain scalar floats. It adds velocity to position, takes the vector to the player, and normalises it with sqrtf and a division per component when its length is non-zero, scaling by kPull. It adds that to the velocity, normalises again to kSpeed under the same non-zero guard, and then counts the components that fall outside the window. The quad half of the floor already uses 16-byte paired stores, so the steering is the half that has not been tightened. Every division is issued once per component, even though x and y go through identical operations.

I want the four floats of an Entity in one SSE register: x, y, vx, vy, loaded unaligned from &e.x. I get the velocity into the low lanes with movehl, add and subtract lane-wise, and sum the two squares with a scalar add against a shuffle. I take one sqrt_ss, broadcast it, and do one div_ps for both components before multiplying by kPull or kSpeed. The new position and velocity go back with movelh and one unaligned store. This relies on Entity starting with x, y, vx, vy as four contiguous floats. I need to confirm that in its definition before trusting the load and the store.

I'm not reaching for a structure-of-arrays layout or four entities per register, which is what the SIMD quad writer might suggest. That would change the data layout the floor shares with the demo and make the comparison unfair. Packing within one entity keeps the array of structs and the exact order of operations. sqrtss and divss are correctly rounded just like sqrtf and scalar division, so the results should match bit for bit. That holds only if the compiler does not contract the scalar reference into FMAs or run under fast-math, and the build flags still need a look.

Some edge cases matter. The upper two lanes hold vx+vx and vy+vy and then get divided and scaled too. They may turn into inf or NaN, but only the low two lanes are ever stored or tested. The zero guards stay as comparisons on the scalar root, so a zero length skips the division exactly as before. For the bounds test, I compare the position lanes against kWidth and kHeight and against zero. I take bits 0 and 1 of the movemask. NaN compares false either way, which matches the old boolean expression.

The scalar loop doesn't go away; it becomes a separate reference function that does only the steering, with no bounds count. In main, the single warm-up call to FlatFrame turns into kWarmUpFrames iterations. Each one steps the flat state and a copy of the enemies through the plain form, then memcmp's the two arrays. On any difference it prints a message and exits with 1 before timing anything. The existing check that the paired quad stores match WriteQuad then runs on the advanced state. The file's header comment must now describe the floor's arithmetic as a root and a division per component, done side by side in SSE registers.

That startup comparison is the test that matters. It has to run for several frames, not one, because velocities feed back and a one-ulp drift would compound. It should compare raw bytes, not values within a tolerance. Bit equality is the claim, and it also catches NaN and signed-zero differences.